The take-out (gulung/rakit) entry screen treats every failed read of the stock, goods or repack-rule tables as "not there". If a stock row cannot be read, the quantity check quietly caps the available amount at zero. A code can also be refused as unregistered, or as not a repack material, when the real problem is a read error, and the material columns are left unfilled without any notice. Read failures should be reported to the operator and should stop the edit. Only a real "not found" should produce the usual refusal messages, so that a broken table is never mistaken for missing data.

Right now the entry-validation code in `TakeOutScreen` joins `SetOrder`, `Seek` and `found()` with `&&` or `||`, which turns two different outcomes into one bool. In the `kCode` case, a failed `SetOrder("STOKBRG2")` or `Seek` leads to "Kode … digudang … tidak terdaftar", just as a real miss does. In `kQuantity` the same chain only sets `available` when everything succeeds. A read error therefore leaves `available` at 0, and the operator is told the quantity exceeds stock. `kResult` does the same with `mastbrj`. `RepackMaterial`, `ResultOf` and `MaterialsFor` return plain values, so their failures are lost as well, and `FillMaterials` is a void function that just returns early.

The fix is to keep the status apart from the "found" answer at every lookup. The helpers these calls depend on are moving to a Status-plus-out-parameter form. `RepackMaterial` gets a `bool*`, `ResultOf` a `bool*`, and `MaterialsFor` a `Materials*`. `xbase::SeekFound` already handles the SetOrder/Seek/found sequence and gives back a Status, so I'll build on it. I'll pass each status through `frame::Checked(session_, …)`, which shows the failure, and return false so the edit stops. Only after a successful read do I look at the bool to decide whether to refuse with the existing messages.

The stokbrg lookup appears twice, so I'll add a small `SeekStock(warehouse, code, &found)` on the screen that wraps `SeekFound` with the STOKBRG2 order. I could keep inlining the chain with explicit status checks, but the two copies would drift apart, and the other files are already removing their local `Seek` bool helpers in favour of `SeekFound`. In `kQuantity`, when the row is found, I read `JUMLAH` from `tables_["stokbrg"]` right after the seek, while the record is still current.

`FillMaterials` must now report failure. It returns bool. It runs `RepackMaterial` first and calls `MaterialsFor` only when that succeeded and the code is a material. It passes the combined status through `Checked` once, returns true without touching the columns when the code is not a material, and otherwise fills the six display quantities. The `kQuantity` and `kResult` branches return its result instead of a fixed true, so a failed rule read rejects the field. One edge case matters here. A code that is not a material still returns true, as the field did after the old early return, so non-repack lines keep working.

In other places `TakeOutEntries` has to break on a `RepackMaterial` error. The results screen and `SaveResults` need the new `OpenPieces` signature, with Status, `open` and `found`. `TariffOf` callers now check its status, and `ResultFeeLines`/`FeeNoteOf` move to `SeekFound`. Any other callers of `RepackMaterial`, `ResultOf` or `MaterialsFor` still need a look, since the signatures change.

Tests should cover these cases:
- A stokbrg seek error on `kQuantity` shows the failure and is not reported as exceeding stock.
- A missing stock row still refuses with "tidak terdaftar".
- A repack-rule read error in `kResult` returns false with the error shown instead of leaving the materials blank.
- A non-material code accepts its quantity without filling the material columns.
- A material code fills all six material columns.